The frame-stream helpers shared by the tests and the fuzz harness take their choice source only as a std::function. Every random pick therefore goes through a type-erased call, and the harness has to wrap its choice source in a lambda just to pass it in. For a fuzz target that runs millions of inputs, this indirection and the repeated growth of result vectors cost throughput. The helpers should accept any callable with the same shape, so the harness can pass its source directly. Existing callers must keep working.

Today dataByte, reply, appendUnit and parseInReads all take a const Choose&, where Choose is a std::function returning a number in 0 .. bound-1. The fuzz harness builds a Choose lambda around its Choices object just to satisfy that signature, and it does the same for the read-size lambda. Each call then goes through std::function's type erasure. Inside appendUnit a single unit can make several picks, so this overhead lands on the hottest path of the fuzzer.

I'll make each helper a function template over ChooseFn and take it by non-const reference. That way a stateful functor like Choices, whose call operator probably advances a cursor and is non-const, can be passed as is. The Choose alias stays, and its comment will say the helpers accept any callable of that shape, so existing tests that hold a std::function still compile. Function templates may be defined in every translation unit that uses them, so dropping inline is fine in a header. One catch: taking the callable by non-const reference means a temporary lambda can no longer be passed inline, and a const std::function only binds because ChooseFn deduces as const. The harness's `reads` lambda is a const local, which deduces the same way. Other callers still need a look for temporaries.

While I'm here, I'll have parseInReads reserve its packages vector at stream.size()/4 + 1, because no unit is shorter than a live frame. The harness will reserve expected.packages too. Tests should pin down that the parse output still equals the expected sequence for both std::function and plain-functor callers, and that the picks stay deterministic for the same input bytes.